The early taps in the tapped-gate reverb recompute their delay positions from size and tap span on every sample. They then read each tap one at a time through the generic delay-line read. This is wasted work in the hottest loop, since the tap delays only change when size or sample rate changes. The reverb also reaches into the quad-line reverb class just to borrow its word-length reduction for the feedback path. I want the per-sample tap cost cut while the output stays the same, and I don't want the gate reverb to depend on an unrelated reverb model.

Right now `process` computes `span` from `std::sqrt (currentSize)`, `settings.tapSpanMs` and `fs` on every call. For every tap it derives `dL` from `kTapPositions`, scales it by `1 + 0.006 * (k + 1)` to get `dR`, and calls `inputLines[c].read` for each. None of those delays depend on the signal. They depend only on `currentSize`, the tap span setting and the sample rate, so the sqrt and multiplies repeat a constant result thousands of times a second. The feedback write also calls `QuadLineReverb::reduceWordLength`, which drags in the whole quad-line header for one helper.

I plan to move the delay computation into `updateTapDelays`, which fills a per-channel `tapDelays` table and configures a batched tap reader, `tapReads`, against the input line size. `prepare` and `setSize` both call it, since those are the two places where the inputs to the delays change. I'm following the same shape I'm using in the early-reflection reverb, so both models share one tap-reader idea instead of each growing a private fast path. For word length, I'll include the standalone `WordLengthReduction` header and call `reduceToWordLength`. That keeps the quantisation on the feedback write without coupling to the other class. I still need to confirm it rounds the same way the old static did.

Edge cases. `updateTapDelays` uses `sampleRate` where the old code used the local `fs`. In `prepare`, the call comes after the coefficients are set, so I need `sampleRate` already updated there. Also, `setModel` may change `settings.tapSpanMs`. If it doesn't go through `setSize`, the cached delays would go stale, so that path needs a look. The batched reader might not always be usable. For example, it may need history or a stable line state that the plain read doesn't. So I'm keeping a fallback that reads each tap through `inputLines[c].read` with the cached delays, guarded by `tapReads[c].ready`. The per-channel check leaves one channel able to use the fast path while the other falls back. The taps are still read before the input is written, and the mixing with signs and `kTapGains` stays as it is.

Other places need changes too. The header gets the new member arrays, the reader objects and the method declaration. The reader type and the word-length header need to exist and build. If the quad-line reverb keeps its own copy of the reduction, it should probably delegate to the shared one so the two can't drift.

A test should render the same input through the reverb with fixed settings and check that the early-tap output matches the per-sample-computed reference within float tolerance. It should cover both the batched path and the fallback path, and it should change size between calls to prove the delays are refreshed. A separate check should confirm the feedback-path quantisation gives identical results at a few bit depths.